The "cancel/interrupt the evaluation?" questions in the pre-test dialogs are answered by Enter with Yes, because the toolkit makes Yes the default. One stray Enter therefore throws a test away. Enter should keep the test (No) in those questions, and other messages should behave as they do now.

Today a Message carries a caption, icon, button set and text, and nothing else. The presenter builds a QMessageBox from the button flags and never picks a default, so Qt picks one, which here is the first of OK and Yes. AskYesNo always builds its Message the same way. The reject() handlers in frmTipoTeste, frmInicio, frmTempoRegressivo and frmTempoIntervalo all call it, so Enter confirms the cancel. Inverting the questions would be worse, and so would a dedicated "ask keeping" function. I'll give Message a defaultButton field that defaults to None, meaning the toolkit still chooses. I'll also give AskYesNo a trailing defaulted parameter, so every existing caller stays as it is.

The presenter maps the chosen button to a standard button and sets it as the default only when it is not None. I'll factor that mapping into one helper, so the button-set loop reuses it too. The four reject() handlers pass No. The journal-recovery Ask probably wants the same control. A data-driven test should open each dialog, press Enter on its question, and check that the dialog is still running.